The record grid has two gaps. When the current record moves, the grid brings the row into view but also throws away the user's sideways scroll. Code that walks the data set, such as export or printing, has no way to put the grid back as it found it, meaning the same record and the same scroll offsets. Separately, if the data set behind the grid is destroyed, the grid should not keep pointing at it. It should go empty, with zero footer sums, and still paint.

Today selectCurrentRecord sets the current index and then calls m_view->scrollTo, which can also move the horizontal scroll bar. So moving the query with setRecNo snaps the view back to the first column. I plan to read the horizontal scroll bar value before scrollTo and set it back afterwards, so only the vertical position follows the record. viewRowChanged currently reselects the current record every time, even when the move succeeded. I will return early when the row already matches recNo. I will reselect only when setRecNo failed or something moved the data set elsewhere, and only if m_dataSet still exists after the guarded call.

For callers that walk the data set, I will add a small Position value holding a bookmark and both scroll offsets. savePosition records a bookmark only when the set is active. restorePosition calls gotoBookmark only for a nonzero bookmark, then sets the scroll bars. It sets them after the jump, so that selectCurrentRecord's own scrolling does not win.

In the model, setDataSet connects to the set's signals but does nothing when the set dies, so m_dataSet dangles. On destroyed I will clear the connections, null the pointer and reset. The grid's dataSet() probably reads through the model or needs the same treatment, so that still needs a look.

The tests should pin down several things. The sideways value must survive setRecNo. A save, then first(), then a reset of the scroll, then a restore must return to recNo 4 at offset 60. Resetting the query must leave a null dataSet, zero rows, a footer sum of "0" and a grab that is not null.